Typing a value into a grid cell and then typing the cell's original value back still leaves the document looking edited. It stays marked modified, and there is an undo step that changes nothing. A cell that ends up where it started should count as no change at all.

Typing into the same cell twice already merges into one undo step, and a different cell does not. That merged step probably keeps the very first old value and the latest new value, so after typing "100" and then "8192" into a cell that held "8192", its old and new values are equal. The step still sits on the undo stack, so the stack is not back at its clean index and `isModified()` stays true. I want the merge to notice when the combined edit is a no-op and let the stack drop it, probably by marking the command obsolete. Checking only whether a single typed value equals the current one would not catch this case, because it only shows up after merging.

The comparison has to use the original old value, not the intermediate "100". The test should start from a clean document, which it does after the two undos. Typing "100" must make the document modified. Typing "8192" back into the same cell must leave it unmodified, with `canUndo()` false.